The game only plays with questions it already has built in. Hosts want to bring their own: a plain text file of questions and answers, saved from a spreadsheet or typed by hand. It should work with comma, semicolon or tab separators, quoted fields, any line ending, a UTF-8 byte-order mark and an optional heading row. A file that cannot be used should be refused as a whole, with a message that gives the file and the line, not loaded halfway. The shipped sample deck must read cleanly, so hosts have a working example to copy.

The rules test file covers every format, the round engine and the final, but nothing reads a question file yet. I am adding a `questions::QuestionFile` that holds the parsed questions plus an error. A pure `parse` works on bytes, `read` works on a path, and `refusal` turns a failure into the text the host sees, such as "f:3: not UTF-8 text". Keeping the parse free of the filesystem lets this file test it on byte strings, the same way the engines are tested without a window. The game tests elsewhere are starting to build decks of `questions::Question` for the question card, so `text` and `answer` are the fields to read back.

The format needs care. The separator comes from the file rather than being fixed, because spreadsheets in some locales export with semicolons. A comma inside quotes must not count as a separator, and a doubled quote is a literal quote. Fields are trimmed, quoted ones included, and anything past the second column is ignored. A row with only one field becomes a question with an empty answer. The first row is dropped when it looks like a heading ("Question", "Questions", "questions"), but a later row with the same word is kept as a real question. Blank rows, including rows of only separators and whitespace, are skipped. A BOM is dropped, and CR, LF and CRLF all end a row unless they sit inside quotes. There, CRLF becomes a single newline and a bare LF stays as it is.

Errors carry line numbers, and those must count the physical lines a quoted break takes up, or the host is sent to the wrong place. Invalid UTF-8, an encoded surrogate and a NUL byte are all refused as "not UTF-8 text" on the line where they occur. An answer with no question and a quote left open are refused too, the open quote reported on the line where it opened. An empty file, or one that holds only a heading, gets "no questions in the file". On any failure `questions` must come back empty, so a half-read deck never reaches the game.

The table pins each of these as a single string: the joined "question=answer" pairs, or the refusal text. The test checks after every row that a failed read holds no questions. On the empty row only, it also checks that a missing file says "cannot be read: " and is not mistaken for an empty file, and that the sample deck has at least 60 questions, all answered. For that, the build has to define `QUOLMAR_SAMPLE_DECK` and link the new source into the test target.